Effects that walk a selection in small chunks, such as Repeat, go back to the sequence for every chunk while a splice is open. On long selections this is probably wasteful. Reading should go through one shared path per pass, with the same output and the same failure handling.

Today `Repeat::repeatChannel` opens an insert splice at `start + count`. For each copy, it reads the selection in `kChunk` pieces through `readForSplice`, which calls `sequence.readSamples` directly. Repeat rereads the same range `copies_` times, so each chunk probably pays a fresh lookup in the sequence. Echo, Normalize and `overwriteSelection` follow the same pattern through `readForSplice`, while ChannelMixer and CopyToNewTrack call `readSamples` on the sequence directly for each chunk. Rather than add caching inside each effect, I am changing `Effect::readForSplice` to take a `WindowedReader` and read through it. Each effect builds one reader per channel, right after the splice opens, so reads still see the selection as it stood before the commit.

The short-read rule must stay exactly as it is. If fewer than `n` samples come back, the splice is cancelled and the call returns false. The header declaration and its comment need the new signature, and the forward declaration of `WindowedReader` goes there too. A test should check that repeating with several copies gives the same samples as before. It should also check that an unreadable block still cancels the splice.